The flown benchmark scenes, the terrain and the BSP level, currently run for about three seconds of wall time after warm-up. A faster side therefore flies further along the path and draws different views than a slower one, so the fps comparison is unfair. Both sides should time the same fixed flight instead: one full circle over the terrain, and every point of the level's camera path once.

Right now the probe's main loop starts timing at frame 20 and stops once `MilliSecs() - start` passes 3000, and this holds for every scene. The camera moves a fixed step per frame, so how far it travels depends on speed. A renderer that is twice as fast covers twice the path and sees different geometry, which makes the fps ratio meaningless for the flown scenes. The other side's loop has the same shape, so both need the same fix.

I'll add a `timed` frame count. Under TERRAIN it is 600, one circle at 0.6 degrees a frame, matching the new kTerrainFrames on the other side. Under BSP_MAP it is `pathPoints`. When `timed` is nonzero the loop stops once `frames - 20 >= timed`; otherwise it keeps the 3-second rule, so the static scenes stay as they are. fps is still frames over elapsed time, so nothing else in the loop has to change. The header comment needs updating to say this. A check should confirm that both sides log the same number of timed frames for each flown scene.